Subtitle documents with many text runs parse slower than they should. Each run goes through entity decoding. Whenever a run holds a named reference like "&amp;", decoding scans the whole entity table again to find the longest name, then builds a key object for the lookup. The table never changes during a document scan, so this is repeated work on every run. I want named-entity decoding in the document scanner to do that setup once per scanner. The decoded text must stay byte-for-byte the same, including the handling of unknown names, numeric references, "&#0;" and text with no closing ";".

Today decodeEntities takes a BufferString and the EntityTable and rewrites the text in place from front to back. The write cursor never overtakes the read cursor because a reference is at least four bytes and its character is at most four. It keeps a cached position of the next ";" so that many "&" before a distant ";" cost one search. The first time a run meets a named (non-"#") reference, it loops over the whole table to compute longestName. decodeName then rejects names longer than that, or names containing a NUL, and otherwise looks them up with table.find on a freshly built BufferString. DocumentScan::handleTextRun calls this for every text run, so the longest-name scan happens again for each run that has a named reference.

The fix is to compute the table-derived facts once. I'll add an EntityIndex built from the table. It holds a map from std::string_view to code point (reserved to the table size) and the longest name length. DocumentScan will own one next to entities_. The member has to be declared after entities_ so that it is constructed after the table it points into. The string_view keys borrow from the table's names, so the index must not outlive entities_, and a comment on the member should say what it is built over.

I don't want two copies of the tricky rewriting loop. So I'll lift the loop into a template, decodeReferences, that takes the buffer, its length and a findName callable, and returns the decoded length. Numeric references stay inside it through decodeNumber, since they never touch the table. decodeEntities keeps its signature and semantics by passing a lambda that computes the longest name lazily, only when a named reference first needs it. Callers that don't hold an index pay nothing extra. EntityIndex::decode passes a lambda over its own map.

Edge cases need care. The length guard has to stay in both lambdas, because it is what keeps many "&" before one distant ";" linear rather than quadratic. The NUL check must also stay. The table compares names only up to a NUL, so a name holding one must never match. In the index I can run the lookup first and check for the NUL only on a hit. Code point 0 encodes to zero bytes, so the search has to resume one byte further on, which the shared loop already does. When nothing is replaced, the template returns the original length untouched. decodeEntities then skips writing the terminator and leaves text.length alone. Otherwise it writes the NUL at the decoded end and stores the new length, as it does now.

In handleTextRun I'll decode straight into [begin, end). The scan has already passed that region, so the returned length is all it needs. An empty result skips emit as before. The text is no longer NUL-terminated there, so emit should take a std::size_t length and use it consistently rather than an int32_t. While I'm in emit, a few other repeated per-run costs are worth checking, such as whether locking a chunk just to log its text can be skipped when logging is off.

Tests should check that EntityIndex::decode and decodeEntities give identical output and lengths over the same inputs. The inputs should cover known and unknown names, hex and decimal references with upper- and lowercase "x", "&#0;", a name one byte longer than the longest table name, a name with an embedded NUL, adjacent references, and a "&" followed by fewer than three bytes before the end. They should also cover many "&" sharing one far ";" and text with no ";" at all. A scanner-level test should confirm that a run decoding to nothing emits no sample and that a run with no references is emitted unchanged.